The trap test for environment failures still assumes that every injected SQLite failure travels back to the routine's caller as an error. For step 6.41 that is no longer the expected behaviour. When the unit-count read fails while the second line's recordset is being opened, the executor that meets the failure should ask about it. Unattended, it should choose Abort, end the run and leave marker "0000" in the registry. The test should check for exactly that outcome. The keyset "move" trap should also keep reaching the caller, by simulating a damaged file.

Today every entry in the `pulapki` table is judged the same way. The step runs under `Uruchom` with failures armed through `Awaria_Zapisu`, `Awaria_Liczenia` or a `FailingFiles` page fault. The result must equal "error " plus the engine error's signed number and description. After the inner scope closes, `komunikaty` must be empty, so no message may reach the user. That one outcome no longer holds for every trap.

The "6.41 lookup of a unit" trap injects `SQLITE_IOERR_READ` on the fourth count. That count is the second line's unit lookup, inside the trap that passes over that line's failures. The opener now counts inside its own trap and asks. So the failure probably never reaches `Konwersja_641`'s caller as a plain error. The executor reports it, and in an unattended run the answer is Abort, which ends the process. The expected result for this entry has to change, while the others keep theirs.

I'd rather not split this entry into a separate test. It shares the database setup, the fault counters and the teardown loop. Instead, each trap gets a field saying what must happen: either the error reaches the caller, or the run ends. I give the field a default of the error outcome, so the existing aggregate initializers stay as they are and only the 6.41 lookup names the new outcome. In the loop I keep the result of `Uruchom` in a string and branch on the field. In the error branch I check the exact error text and that `komunikaty` is empty. That emptiness check moves inside the branch, because it is wrong for the other outcome. In the ending branch I check three things. The result must begin with "process end 1\n", tested as a prefix with `rfind(..., 0)`. `komunikaty` must contain the engine error's description, proving the question was really asked. The registry value read by `Czytaj_Rejestr("dodralvex", 0)` must equal "0000". That read needs the registry header included. The check that `z.zostalo() + l.zostalo()` is zero stays common to both outcomes. Every armed failure must still have fired.

The "Zapisz_Wiersze_Pomijajac move" trap also needs attention. It arms page-read failures after the first record's change, with `SQLITE_IOERR_READ`. Read I/O errors during a move are probably now handled by the same asking path, or in some other way that no longer reaches the caller. I want that trap to keep testing propagation out of the skipping pass. So I switch both the `FailingFiles` code and the expected code to `SQLITE_CORRUPT`, as of a damaged file, and note that in its comment. The expected error description then follows from `e` built for that code. I still need to confirm in the executor which codes it asks about and that corruption is not among them.

Edge cases: `komunikaty` is cleared after `TearDown` for each trap. The message check in the ending branch therefore only sees this trap's output. The registry value, though, could linger from an earlier run. If `Czytaj_Rejestr` returns the default `0` when nothing was written, then a stale "0000" from a previous trap could mask a failure. It is worth checking that teardown or setup resets it, or that no earlier trap writes it. On a mismatch the prefix and message assertions stream `r`, so a wrong outcome is readable in the failure output.

The test should pin down four things. First, the 6.41 lookup ends the run with exit 1. Second, the user is shown the engine's description. Third, the registry marker is "0000". Fourth, the injected failure was consumed. For all other traps, the exact error string must still reach the caller, with no message shown.